Tests that start a detached program through a fake executable each carry their own polling loop before checking what the program was run with. The loops differ in how long they wait: 200 or 300 tries of 10 ms in some files, a 5-second deadline with 20 ms sleeps in another. They can also read a run that is only half written to the log. I want one shared, reliable way for these tests to wait until a detached run has been fully recorded, so they stop flaking and stop repeating themselves.

Right now the bridge dispatch test keeps a `runs_after_start` helper. It polls `exe.runs()` up to 200 times, sleeping 10 ms between checks, and then returns whatever is there. The play test has the same helper with 300 tries. The Prism launch test has a `wait_for_runs` free function, and the update test builds its own steady_clock deadline around `read_fake_exe_log`. All of them stop as soon as the log is non-empty. A detached script that is still appending its arguments can therefore be read mid-write, which is probably where the intermittent mismatches come from.

I'll move the wait into the fake-executable support. `FakeExe::wait_for_runs(count = 1)` returns `runs()` once at least `count` runs are whole. If a generous deadline passes first, it returns what there is. A free `wait_for_fake_exe_log(log, count)` does the same for tests that only hold a log path. `read_fake_exe_log`, and so `runs()`, should report only whole runs and leave out a run still being written. That way both an immediate read and the waiting read never return a torn entry. The `count` parameter covers tests that expect several runs, rather than stopping at the first one.

In this file the `runs_after_start` helper and the `<chrono>` and `<thread>` includes go away, and both call sites use `wait_for_runs()`. The other test files drop their own waits and their `<thread>` include too, though the play and update tests keep `<chrono>` and the update test calls `wait_for_fake_exe_log` instead. A test for the helper itself should check three things: a partly written run is left out, waiting returns once enough runs are complete, and a program that never runs yields an empty result after the deadline instead of hanging.